In the command-line tool, passing `--exclude FILE` to a scan replaces the stored type-ignore list instead of adding to it. The masks a user has saved to skip stop applying as soon as they name a file of their own. The window always honours the stored list, so the same scan can keep different files depending on where it runs. `--exclude` should add masks on top of the stored type-ignore list, which should always apply, and the help text should say so.

Right now `walkerFor` picks a single exclusion file. It uses `choice.excludeFile` if one was given, and otherwise the `kTypeIgnoreFile` in the filters folder. The default may be missing, but an explicit file must be readable. So naming `--exclude` quietly discards the stored type-ignore list. That is the mismatch with the window, where the stored list always applies. I want two independent reads. The stored list is read if `files.fileExists` finds it, and a missing one is fine, same as now. The command-line file is read only when it is named, it must be readable, and its masks go after the stored ones in `excluded`. I am not adding a separate flag to choose between replacing and adding. Always merging is the window's behaviour, and one rule is simpler to describe.

Both lists need their own label in error messages: "type-ignore list" for the stored one and "exclusion" for the named one. Then a read failure tells the user which file broke. A failure in either still returns nullopt as a usage error. Duplicate masks across the two lists are harmless, so I leave them. The help text in `kScanChoiceOptions` and the header comment on `walkerFor` both need updating. The header comment should probably also mention that system-owned files are passed over, since that applies whatever the lists say. Tests should cover three cases: with `--exclude`, masks from both lists are skipped; a missing stored list plus a named file works; a named file that does not exist is still a usage error.